When a proxy refuses a CONNECT, the download error should name the proxy's reason as the cause. That works for tinyproxy's refusals, but it is not checked for a plain proxy that answers every CONNECT with a refusal. In particular, it is not checked what happens when the status line has a reason phrase and when it has none. Both should end the request with a clear, stable message.

The table-driven test WhatTheProxyRefusesEndsTheRequest already covers refusals from tinyproxy. There a wrong password gives "Unauthorized" and a disallowed tunnel port gives "Access violation". It also covers a failed SOCKS login and a silent proxy that never answers CONNECT. Every HTTP case has a reason phrase. Nothing covers a proxy whose refusal has a phrase the client has never seen, or one whose status line stops after the code. The bare case is the one that can go wrong: the message might come out as an empty cause or as something odd.

I want to use the scripted server's "plain" listener as the proxy, reached over 127.0.0.1. It is probably set to refuse every CONNECT, and the target host picks which refusal it sends. Then "other.test" should come back with "Go Away" and "bare.test" with no phrase. The test should pin the exact text. For "Go Away" the message is "Get \"https://other.test/x\": Go Away". For the bare status line the cause is "unknown status code". The scripted server's handling of these hosts still needs a look, and so does the place where the client builds the cause when the phrase is empty.